The program's exit statuses are scattered as bare numbers and separate constants: 70 appears in tests, there is a deadlock constant and a bad-option constant in main. The help text gives only a loose summary. Every status should be defined once, listed in --help and the README, and checked by tests so none falls out of date.

In this module loader test, the death test that calls through an unresolved import expects a hard-coded exit code of 70. The scheduler tests use a separate `kDeadlockExitStatus` constant, and main returns its own private `kBadOptionStatus` of 2. Nothing ties these numbers together. The help text summarises them in prose that already leaves some out. I want one enumeration of exit statuses, with a function that converts each to its process code. That way the outcome status, main's return and every test expectation use the same names. Here that means replacing the literal 70 with the code for `ExitStatus::UnresolvedImport` and including `platform/ExitStatus.h`.

I prefer a typed enum over a set of more int constants because the scheduler's `RunOutcome.status` can then carry the meaning itself, and conversion to a number happens only where a number is needed: at `std::exit`, at main's return, in the help text and in test expectations. The help text should be generated from a table of statuses and their meanings. A test should then check that every status number appears both in `--help` and in a README table row, so the documentation cannot drift away from the enum. The death test still checks the same library-and-NID message.